Today the induction job writes its pruned tree, pruned rules and softened tree straight under their final names, and then appends the test-set error count and the leaf count to the tree files in place. A run that fails or stops midway can therefore leave a partial file under a real name. If a tree file could not be written at all, appending its closing lines can create a file that holds only those lines. Every result file should appear under its name only when it is complete. Warnings should name the file the user knows. A blank or overlong table name should be refused before any work starts.

The job already stages some output. A StagedFile holds a result file under a name of its own, gives it the real name on Commit, and removes it if it is never committed. Only the raw tree and raw rules use it, and only when raw is null. In that case Commit hands back how writing went and Record notes it. Every other file is written directly. The pruned tree and rules go through WriteDecisionTree and WriteDecisionRules with prunedStem, and the softened tree uses softStem. Afterwards, AppendLine adds "errors on test set" and "number of leaves" to rawTreeFile and prunedTreeFile by their real names.

That order is the source of both problems. The named file exists before its last lines are added, so an interruption or a failed append leaves an incomplete file carrying the real name. If the first write failed, AppendToFile simply creates the file, and the user gets a tree file that holds nothing but the closing lines. Warnings from the appends also come from a different place than the warnings from the writes.

I could write each file whole in one pass, but the closing lines depend on evaluation that runs after the files are written. On the early-return path, the closing lines never come at all. So I am making StagedFile the one way these files get written. All five files get a staged file: raw tree, pruned tree, raw rules, pruned rules, and the softened tree. softStem moves up so the softened tree can be staged with the others. The writers go through the *File variants aimed at Staged(), and the closing lines go through a new Append method on the staged path. Commit takes the result itself and records either the file or a warning, so Record and AppendLine can go away. A commitFiles lambda commits all five files. It runs after the leaf counts are appended, and also just before the early return when the test table cannot be read, because that error message already says the tree files are written.

Written keeps the first failure, and Append does nothing once a failure is recorded, so one bad write does not pile up warnings. The messages mention the staged path, which the user never sees. I am replacing it with the real path and turning "cannot append to " into "cannot write ". A file the job never makes must not produce a warning. The softened tree is written only under PROBTHRESH, so a started_ flag set by Written makes Commit skip a file that was never begun. Commit also returns at once if staged_ is already empty. The raw==nullptr branch probably calls Written on stagedTree and stagedRules earlier in the function. That needs a check, because the parameter now takes a const reference and Commit now depends on started_. On other early returns, the destructor removes uncommitted staging files, which is what I want.

The stem also becomes part of every file name. I am adding CheckTableName(stem) right after option parsing, so a blank or overlong name fails before anything is grown or written. The same check goes into the other jobs, the split, and the partitioning. The regression cross-validation now appends its fold lines in one go at the end, which matches the all-or-nothing rule here.

Tests should cover these cases. When an append fails, no file exists under the real name, and the warning names the real path and says "cannot write". When a tree write fails, no file is left holding only the closing lines. When the test table cannot be read, the four tree and rules files still get their names and appear in result.files. Without PROBTHRESH, there is neither a softened tree nor a warning about one. A blank or overlong stem returns InvalidArgument and produces no output. A normal run ends with each tree file complete, including its test-set error line and its leaf count.